Opening a reference table, or a sensor project file, from a FIFO, /dev/zero, a folder or any huge file can hang the program or read without end, because those paths read whatever the path gives them. Each place also saves files its own way: reference tables, measured data and the reference picture through one helper, sensor projects and logger projects each through another. Reading and replacing files should behave the same everywhere. Only regular files within a sensible size are read, a refused reference table gets a clear message, and a save replaces the old file only with a complete new one.

The reference-table import opens the chosen path with QFile and calls readAll with no limit. Pointing it at /dev/zero never finishes, and a FIFO blocks until something writes to it. The sensor project reader does cap its read at kMaxFileBytes + 1, but it still opens the path blindly, so a FIFO blocks it as well. The logger checks file.size() against ProjectFileSize, which means nothing for a pipe or a device. Saving is scattered in the same way. ExchangeFiles has SaveFileAtomically, the sensor project writer drives QSaveFile by hand, and the logger keeps its own WriteWholeFile. All three do the same job.

I want one shared pair in the platform files layer. ReadRegularFile takes a byte limit and reports Read, Failed, NotRegular or TooLarge. ReplaceFile takes a pointer and a std::size_t. I could have added the non-regular check to the existing ExchangeFiles helper and kept the rest as it is. But reading is duplicated across the sensor project, the logger and the plots, so one implementation, with its own tests in the platform layer, is easier to trust than three. SaveFileAtomically and its declaration therefore go away. Its test in the ExchangeFiles suite goes with it, and the benchmark switches to ReplaceFile. I still need to check that the platform layer's own tests cover what that test pinned down: replacing only with a complete file, failing for a missing folder, and leaving a folder that stands in the way untouched.

The import needs a limit. MaxRefPointFileBytes is 2048 × (MaxRefPoints + 1), which is generous per line however many blanks sit between items. A plain Failed returns quietly, the same as a failed open does now. NotRegular and TooLarge get an exclaim in both languages, because otherwise the user would pick a file and see nothing happen. The sensor project reader simply requires Read before it parses. In the logger, LoadProjectFile passes ProjectFileSize as the limit and leaves the bytes empty on any failure. DecodeProjectFile then refuses them, so I should confirm that it also rejects a short regular file. The old exact-size check is gone, and that length check now has to live in the decoder.

The size types need care. QByteArray sizes are qsizetype, so each call casts them to std::size_t. The measured-data export already has a std::string, so text.size() passes through directly. The picture export keeps its encoded check ahead of the write.

In showCursor I also switch the unit label to v.YUnit, the unit stored with the view, instead of reading InUnit or OutUnit from g_SensorProj. That probably keeps the cursor readout consistent with the curve as it was drawn, even if the project's unit is edited after the capture.

For tests, the sensor project open test should go beyond the missing file. It should make a FIFO with mkfifo and also try /dev/zero and the temp folder itself, expect the illegal-file box for each, and leave g_ProjectCount at 0 with no pending UI expectations. The test finishing at all shows that nothing blocks. The reference-table import deserves a similar check for the new message on a non-regular or oversized file.